The design formatter writes part values, percentage errors and outputs with its own private fixed-point routine, while the calculator result boxes use a separate one. The two have drifted in how they treat values that round to zero. The result-box routine also drops the sign of negative infinity, because it strips a leading minus whenever no nonzero digit appears. I want a single fixed-decimal formatter with a configurable number of decimals, used by both, so that decimal symbol, rounding and sign behave the same everywhere and negative infinity keeps its minus.

Today the design file has its own `toChars`. It calls `std::to_chars` with a given format and precision, then strips a leading '-' when the rest is only zeros and dots. `formatPart` and `formatOutput` then pass that through `localized` to swap in the decimal symbol. Meanwhile the numbers module has `resultText`, which is hard-wired to four fixed decimals and takes the decimal symbol directly. So there are two fixed-point writers with slightly different sign tests. The numbers version tests for "no digit 1–9", which also matches "-inf", so negative infinity loses its sign there.

I'll turn `resultText` into `formatFixed(value, decimals, decimalSymbol)`. I'll keep the four-decimal convention as a named constant for the result boxes, and guard the sign stripping with `std::isfinite`. The design code can then call it directly. The error percentage becomes `formatFixed(error*100, 2, decimal)` with the '+' prefix added when no minus is present. Outputs use four decimals with the caller's symbol, so `localized` is no longer needed for them. `partValue` still needs fixed output with a variable number of decimals followed by trimming of trailing zeros, so it asks for "." and keeps its existing `localized` pass at the end. I could have kept a local `toChars` and only fixed its sign rule, but then the two copies would drift again.

The general-format path is still needed for non-finite values and for magnitudes where `decimals` exceeds 12. I'll keep it as a small helper that only formats and no longer does sign stripping. Zero, including negative zero, previously went through general format and relied on the strip to print "0". Now I'll return "0" outright for it, so no "-0" can appear. Tiny negative values in general format look like "-1.2e-08", which the old rule never stripped, so nothing changes there. One more property matters for the percentage: an error that rounds to zero should print "+0.00", not "-0.00" or "+-0.00". `formatFixed` removes the minus first and the '+' is added afterwards, which gives the right result. Include paths move under "core/", so callers and tests need the same update.

Tests should pin `formatFixed` at widths other than four. Cases to cover: -0.004 at 2 decimals gives "0.00", -0.005001 with "," gives "-0,01", 18.39 at 0 gives "18", and -0.4 at 0 gives "0". The existing four-decimal cases should carry over, along with the DBL_MAX no-exponent check. It would also help to check that -inf keeps its sign, and that a design part with a tiny negative error reads "(+0.00 %)" with the localized symbol.